The Prim growth loop gives no way to see what happens at each step: which edge the scan picks, or which nodes are in the tree when it picks it. Tests and diagnostics cannot check or trace the step-by-step choices. I want each step's scan to be observable without slowing the timed routines, and without changing their output.

GrowTree is a shared, always-inlined template over the Tree type. Each iteration asks tree.CheapestCrossingEdge() for minEdge and stops early when it is negative, because the network is not connected. Otherwise it joins the outside end and writes the edge into out[counter], until nON - 1 edges are written. Callers such as GrowWith and GrowPortable build a tree and call it directly. Nothing outside the loop can see the intermediate picks, only the final out array. I'll add a second template parameter, an Observer taken by reference, and call observer.PrimStep(minEdge, used) right after the scan and before the break. That way the failing scan with minEdge below 0 is reported too, and used reflects the tree as it stood when the pick was made. A virtual interface or a function pointer would put an indirect call into the hot loop. A template argument lets the timed paths pass an empty Unobserved type whose call should inline away to nothing.

The types will live in a new mst/observer.h that this file includes. Every existing caller of GrowTree has to change. GrowWith here and GrowPortable elsewhere get a local Unobserved, and any other call sites still need a look. A test should record the PrimStep calls and check that there is one per loop iteration, including a final negative minEdge on a disconnected graph. It should also check that the out edges are unchanged against the unobserved run.